When the companion saves a website rule or picked page elements and the shared store refuses the write (for example because the main application holds it past its busy time-out), the command still reports success and still signals the extension. The rules never reach the main application. Worse, a host joining an already-compiled website rule is written into the compiled store even though the shared write failed. The command should instead fail with the "not stored" error, and nothing should change: no pending rules, no compiled or merged rules, and no update signal.

Today processCustomRules returns nothing. It walks the rules by their website-rule status. For the in-force case it calls mergeIntoCompiledRule, which reads the action's first compiled rule, merges the new host into it and immediately calls updateProfileRules on the active database. Only after the loop does it call addSharedCustomRulesDetails. When that call fails, it logs and returns, but neither createWebsiteCustomRule nor createVisualCustomRules can tell. They go on to post the extension update and call the completion handler with no error. So the failure is silent to the caller, and the merge has already been written to the compiled store by the time the shared write fails. The comment there even says that none is compiled either, and for a merge that is false.

The fix has two parts. First, processCustomRules returns a StoreResult. Both callers check it and, on failure, complete with companionError(CompanionError::notStored) and return before postExtensionUpdate. Second, the merge must not touch the store during the loop. I am turning mergeIntoCompiledRule into a const mergedCompiledRule that returns the merged SWProfileRule as an optional, or nothing when there is no active database or no compiled rule for the action. The in-force branch collects these into a mergedRules vector and falls back to compile when nothing comes back. Only after the shared store accepts the rules do I write them with updateProfileRules, and then add the newly compiled rules. I could have kept the write inside the merge and tried to undo it on failure. Undoing a store write is fragile, though, and deferring is simpler and keeps the order right: shared store first, compiled store second.

The compiled store's failures stay merely logged, and processCustomRules still returns success for them. The application takes the rules over and compiles them again, so the command itself did succeed. A missing active database is also a success once the shared store has the rules. For the failure message I want the shared store's result message in the log. addSharedCustomRulesDetails is currently only tested for truth, so I need to check that it returns a result carrying a message and adjust it if not.

I am dropping the early return on a null m_sharedData inside processCustomRules. With a result type, returning silently would be wrong, and the function already dereferences m_sharedData for its debug line. The header will say it needs a status. createWebsiteCustomRule already uses m_sharedData->activeProfileID() just before the call, but I still need to confirm that createVisualCustomRules checks for a status before it gets here.

Edge cases: two merges of the same action in one batch would each start from the stored rule, so the second would overwrite the first's domains. The old code had the same read-then-write per rule but saw its own writes, so this needs a look if batches with several in-force hosts of one action are possible. The moved-out front rule comes from a local copy, so it is harmless.

The test should hold a lock on the shared store and run three cases: a new website rule with status -1, a host for an existing compiled blockWebsites rule with status 1, and picked elements. Each must complete exactly once with notStored, leave no shared rules, leave the compiled website rule's domains at exactly "a.com" (or empty when there was none), create no hideContent rules, and post nothing.